Fetching a web page or a lyrics search result has no limit on how long it may take or how much it may download. A server that drips bytes slowly, or sends an endless body, can hold a lookup for a very long time or fill memory. Callers need to be able to cap both the total time and the body size. A page that hits either cap should count as a failed fetch, not as a usable page.

Today FetchPageText and FetchHttpText take only a URL. The request they build carries a connect time-out and a low-speed rule from the transport, but no deadline for the whole exchange and no ceiling on body size. A page that trickles in just above the low-speed threshold, or one with no length that never ends, is read until it finishes. FetchPageText even keeps whatever arrived from a transfer that broke off. I'm giving both functions a bounds argument and passing its total time-out and maximum body size into the request. FetchPageText copies them onto the HttpRequest itself. FetchHttpText hands them to IcsRequest. The lyrics lookup passes its own Bounds at both of its call sites.

The edge case is the "keep what arrived" rule in FetchPageText. It makes sense for a connection that simply dropped. A transfer cut off by our own bound is different: it is part of an endless or crawling page and not a page at all. So when boundHit is anything but None, I return empty, even if the document began. FetchHttpText already returns empty unless transportOk holds, and a bound hit clears transportOk, so it needs no extra check. The client test should cover slow bodies, redirects and stalls that hit the deadline, announced and unannounced bodies over the ceiling (buffered and streamed), and a body exactly at the ceiling that still succeeds.